The grid table core still knows the concrete column classes. It picks out choice, nested-table and real columns with dynamic_cast, and it keeps its own typeid registry to map columns to their stream type codes. This ties the generic table code to every column implementation. The table should work through the column interface alone, with the same behaviour for template resizing, row updates when the first column's choice changes, and filling real columns after a load. Separately, the comment on the table's editing window should give the editor's current location under dialogs.

Right now TGridTable::ResizeTemplateLists, ColumnCellChanged and ReadColumns each downcast fColumns entries. They look for TEnumColumn, TTableColumn or TFloatColumn and then call ResizeTemplates, UpdateDataValue or FillToRowCount on the concrete type. The same source also holds a typeid table behind ColumnTypeCode and ColumnClassOfCode, which duplicates the pure virtual TypeCode() that every column already has. I'll put named constants for the stream codes, 0 to 4, next to TColumn, with the choice column first and text last. I'll also add no-op virtuals for ResizeTemplates, UpdateDataValue and FillToRowCount to the base class, and have TTableColumn and TFloatColumn override them. The callers then compare TypeCode() against the constants or just call the virtual on every column.

I prefer this to keeping the typeid registry because TypeCode() already carries the same information. I still need to check whether anything else calls ColumnTypeCode or ColumnClassOfCode before I drop them. One behaviour to keep: in ColumnCellChanged, only the first table column gets UpdateDataValue, so the break stays. Tests should check three things: the template list size follows the choice count, with 1 when column 0 is not a choice column; the first nested-table column gets a fresh row copy when its choice changes; and real columns reach the row count after ReadColumns. The editor comment only needs its path updated to dialogs.